Long file names given at start-up are quietly cut today. Dash-switch values lose everything past 252 characters, and slash-form and prompted names are trimmed to the name field. The run then goes on with a different file than the one asked for. Names longer than the field should be refused with a message that gives their length and the limit, and never shortened. The status and log file names need the same rule, reported on the console because no status file exists yet. Non-finite layer values on the command line and non-finite reals in kesh5.cfg should also stop the run instead of flowing into it.

The start-up code cuts names at several points. parseDashForm passes every switch value through cutTo with kSwitchValueLength, 252. parseSlashForm cuts the three text arguments to kNameLength. settleParameterFile cuts the prompted answer and cuts again after expandEnvironmentDirectory. The existing command-line test pins the first of these: a 300-character "-in:" value becomes a 252-character parameter file. A shortened name can silently point at another file, or at one that does not exist, and the error that follows never mentions the cut.

I want the parsers to keep the text whole and a separate check to refuse it. I drop kSwitchValueLength and every cutTo in those paths. After parsing, a checkCommandLineValues step looks at parameterFile, spectrumFile, backgroundFile and outputFileArg. It stops with "File name too long (N characters, at most 256): name" and code 1005, written through the reporter like any other stop, so it reaches the status file. Keeping parsing and checking apart leaves the parser a pure transcription of argv and puts every refusal in one place.

settleParameterFile gets the same length check right after the prompt, through a shared helper, so that a typed name meets the same limit. Expansion of the environment directory no longer cuts its result either. Whether the expanded name can still outgrow the field probably needs a look later, but nothing truncates it now.

The status and log file names are a special case. The refusal is normally written to the status file, and that file is the very thing being named. For -sf: and -tf:, startUp has to check the length before it sets up either file. It stops with the plain console line and exit status 1 (kConsoleStop). The test should check that exact " STOP: ..." text on the console, that the exit code is 1, and that the temporary directory stays empty, so nothing was created under a cut or full name.

Numbers get the matching treatment. readReal accepts "nan" and "inf", so a layer pressure or path can arrive as a non-finite float. The command-line check refuses those with "Value out of range on the command line: nan" (or "inf") and code 1006. It only checks finiteness, not a physical range: a layer temperature of -300 with no override applied must still pass. In readConfiguration, a read that reports Ok but yields a non-finite value for the convergence criterion, Voigt width, Voigt cutoff or sigmaperatm is downgraded to Error. The existing "Error reading ... in kesh5.cfg" path then runs with its code, with no new message. Items that are not reals stay as they are.

The tests pin down several things. The 300-character dash value is now kept whole. Each of the four name fields at 257 characters gives the status line with code 1005. NaN and HUGE_VALF in layer fields give code 1006. A 256-character name passes, which fixes the boundary as "at most". A prompted 257-character name is refused the same way. The configuration cases cover "nan", "inf", "-Infinity" and "NaN" at items 3, 4, 5 and 12, with their item-specific messages.